The command line decides whether Read, Verify and Program succeeded by comparing the English wording of the last on-screen result with copies of the workflow's texts ("Verify: OK", "Program device: OK", "No reading !"). Any rewording or new result breaks exit codes without warning. It also reaches into the workflow's raw state to tell when a command has finished. The workflow now reports how a command ended and whether it is still busy. Exit codes and failure messages should follow that report: 0 for success, 3 when the unit forbids reading, 1 otherwise, with the workflow's own result text printed.

Today ConsoleView keeps the English form of the last slot-2 message in a public `result` string. It skips echoing a message whose English text equals the previous one. `resultCode(expected)` returns 0 only when that string matches the expected LangText. When it matches `kNoReading` it returns `kExitNoReading`, and anything else gives `kExitFailed`. The wait loop in `runRequest` treats the command as finished when `pendingRequest` is 0, `workflowState` is `StateIdle` or `StateMonitor`, and `programDone` is false. On a lost connection it prints either `view.result` or "the unit was disconnected", depending on `commandInterrupted`. The session also clears `workflow.newInstall`.

Those members are going away. The workflow now has a `WorkflowState` enum class, accessors for `verifyDifferences()` and `verifyRead()`, `busy()`, `outcome()` returning a `WorkflowOutcome`, and `resultText()`. `newInstall` is replaced by the view's `parametersTakenFromUnit` hook. The deeper problem is that success was judged by text. Read even checked for "Verify: OK", which only works because of how the messages happen to be worded. The outcome enum says directly what happened, including cases the text check could only lump together, like `ProgramKept` or `ProgramNotKept`.

So I'll add a small `exitCode(outcome)`. It maps `Ok` to 0, `ReadForbidden` to `kExitNoReading`, and everything else to `kExitFailed`. `resultCode()` loses its argument. It prints `resultText()`, the workflow's last result in English, whenever the code is non-zero. I considered keeping the text comparison against the workflow's constants, but that still ties exit codes to wording. The wait loop becomes `!workflow.busy()`, matching what the tests and benchmark now use. The disconnected branch prints the result text when the outcome is `UnitLost`, since the workflow then has its own message, and the plain disconnect text otherwise. I'm inferring that `UnitLost` covers what `commandInterrupted` used to mean, so I should check that against the workflow. The command line's own English failure strings go together in one place, and the obsolete `kVerifyOk`, `kProgramOk` and `kNoReading` go away.

Without `result`, the echo deduplication needs another key. Messages repeated tick after tick, such as "Saving:", come from the same LangText object. Comparing that pointer against a private `lastResult_` is enough. One edge: two different LangText objects with identical text would now both print. I think that's acceptable, since they are different messages. Anything else that read `view.result` in this file must switch to `resultText()`. The benchmark's own `view.result` belongs to its QuietView, not to ConsoleView.

Verify keeps its shape. If the outcome is `Ok` or there are no differences, it returns `resultCode()`. Otherwise it lists the differing settings from `verifyRead()`, prints the indices from `verifyDifferences()`, and fails with the result text. The `newInstall` assignment is simply dropped because the member no longer exists. The first-Read behaviour it guarded is now the window's business through `parametersTakenFromUnit`, which the console view doesn't override.

Tests should pin down several things. Read, Verify and Program against a cooperating simulated unit each exit with 0. A unit that forbids reading makes Read exit with 3. A verify mismatch exits with 1 and prints the differing indices. A unit unplugged mid-command exits with 1 and prints the workflow's message rather than the generic one. A repeated progress message appears on stdout only once. A Program cut short, whichever of the Program outcomes results, should exit 1 through the disconnected branch of `runRequest`.